The Summarize Drive command on the main window needs an automatic summary option. The user should pick a scope (current folder, current drive, or all drives), a number of levels, and a size threshold. The tool should then list every branch's total, depth-first, instead of requiring manual adding.

At startup, Main builds frmMain, binds its commands, and creates frmSummaryTotals owned by the main window. It gives that window to the main form, then loads the main form. Nothing exists for the auto-summary dialog yet. The new frmAutoSum dialog has to be created once and owned by g_windows.main, like the totals window. It also has to be handed to the main form so the Summarize Drive command can show it modally. I am putting it in the Windows struct beside summaryTotals rather than creating it on demand. That way it can load its own state once, after main->Load(), and presumably keep the user's last choices between uses.

The test fixture's LoadedWindow has to do the same wiring in the same order, or the tests would diverge from the real start-up. Tests should pin down that OK with three levels lists every branch depth-first with its size. They should also check what gets passed to the tree engine, and that Cancel adds nothing.